Every norm-parameter table spells out its literature source as a free-text citation string, for example "D.G.Scholz et al., 1988". The same long strings are repeated across the LV wall, RV wall, heart mass and valve tables, and even twice within the LV wall table. A typo in any one copy would silently break the link to the database record for that source, and nothing would catch it. Each source should be named once and referred to by a checked identifier everywhere, so the tables stay consistent and a misspelling fails to compile.

Right now LvWallEntries builds its rows with Entry<Rule>(DbName, Comment, Fixed, Kind), and the first argument is a raw string literal for the citation. Within this one table the Mitrofanov/Sternby Riga and Malmo strings each appear twice, once for the unfixed state and once for the fixed state. The Morvane Center, Schulz/Giordano, Olivetti, Scholz and Kitzman citations show up again word for word in the RV wall table, and most of them also appear in the heart mass, mitral and aortic valve tables. The rule types, comments, fixed flags and nkEquation/nkMorphometric kinds are fine. The only weak spot is that free-text first column.

The root problem is that source identity is carried by string equality. That string is probably what gets matched against or written into the database, so any drift between copies, such as a changed comma, a different year or a missing period, quietly produces a different source. The compiler cannot help with that. I want a TSource enumeration with one enumerator per publication: MorvaneCenter, SchulzGiordano, OlivettiEtAl, HuhtaEtAl, MitrofanovRiga, MitrofanovMalmo, ScholzEtAl and KitzmanEtAl for this table. Other tables need more, including RowlattEtAl, SairanenLouhimo, KirklinEtAl, Ralf and CappsEtAl. The display or database text then lives in a single mapping from enumerator to string.

I could have pulled the strings out into named constexpr string constants instead. That removes the duplication, but it still lets a stray literal slip into a new row. An enum makes Entry's first parameter a distinct type, so only declared sources compile, and it also gives a cheap key for grouping entries by source. I keep the column layout and the clang-format guard, and I only rename the header comment from DbName to Source.

Entry and ParameterEntries have to accept TSource, and every place that read the name string has to go through the mapping. That includes persistence, UI labels and any lookup by name. I still need to look at each of those. The mapping strings must match the current literals exactly, or existing stored data will no longer line up. The Riga and Malmo populations stay separate enumerators because their citations differ. Their repeated rows for the two preparation states should resolve to the same source, which the enum now guarantees. All parameter tables have to move together, because a mixed state won't compile once Entry's signature changes. The RV wall, heart mass and valve tables are converted the same way.

A test should check that every TSource value maps to a non-empty string. It should also check that each mapped string equals the citation text these tables used before, for example that ScholzEtAl gives "D.G.Scholz et al., 1988" and MitrofanovMalmo gives the Malmo wording. Finally, each LvWallEntries row should report the expected source, fixed flag and kind in the same order as before.